The typed preference reads (bool, integer and string with the usual conversions) exist only on PrefsController. Other code that needs the same reads from another preference source would have to duplicate the conversion rules. Those conversions should be shared by every preferences reader, with the same behaviour everywhere.

Right now PrefsController defines boolForKey, integerForKey and stringForKey itself, and all three are built on getPrefsForKey. A string value is parsed as an integer with std::from_chars after skipping leading spaces, and parsing stops at the first non-digit after an optional leading minus sign. A string counts as a bool when it parses to a nonzero integer. Bools and integers become strings through std::to_string of toInteger, and any other type gives "". Since the logic needs nothing except getPrefsForKey, I'm moving it into a PreferencesReader base class where getPrefsForKey is the single virtual hook. PrefsController then inherits the helpers and marks getPrefsForKey as override. I'm not copying the helpers into each reader, because the copies would drift apart.

The charconv include leaves this file and goes to wherever the helpers now live. The conversions have to stay exactly the same: the leading-space skip, the zero result when a string has no digits, and strings from bools coming out as "1" or "0". Tests should pin those cases through a minimal reader that overrides only getPrefsForKey. They should also check that callers using PrefsController still compile and get the same results.